The trackbar always paints its own skinned background panel, even when the style has switched that panel off, so a slider never blends into its parent the way other families do. The panel should appear only when the style asks for it, and a test should pin that down. The GDI leak test also needs work. It finds the process environment block through a hard-coded offset from the thread block. It counts the system's own first-use allocations as leaks because it takes its baseline before the caches warm up. And it runs far more work than it needs to.

Today nothing checks the trackbar's background. I want a test in the `Families` fixture that samples a pixel one column in from the trackbar's left edge at mid-height and compares it with what lies under the control. With the default style the two must differ, because the panel is drawn. After `gEngine->SetControlSkinning(1, 0, 0)` and a `RepaintNow`, they must match, because the panel is gone and the parent shows through. I read that call as keeping controls enabled while clearing the style bits, though the exact meaning of the last two arguments still needs a look in the engine. The engine's trackbar painter has to change to honour the flag. The test only states the outcome.

`GdiObjects` reads the process environment block through `NtCurrentTeb()` plus 0x60. That offset is tied to one layout of the thread block, and this is the brittle part. Asking the system with `NtQueryInformationProcess` and `ProcessBasicInformation` gives `PebBaseAddress` directly, and `<winternl.h>` declares both. I return -1 if the query fails, which matches the existing null-table check, so the `ASSERT_GT(GdiObjects(), 0)` at the top of the leak test catches either failure. The 0xF8 offset to the shared handle table stays, and I label it so the magic number explains itself.

The leak test's second half has an ordering problem. It records `before`, runs 100 create/destroy cycles, and only then calls `SystemLeakPerGallery()` inside the expectation. That helper probably creates galleries of its own, so any objects it creates or caches land after the count rather than before it. Worse, the first windows of the loop pay one-time system costs that were never part of a baseline. So I compute `systemLeak` once at the start, before the test's own gallery exists. I put the body of a cycle in a lambda, run five warm-up cycles, pump messages, and take `before` only after that. Then I run the measured 100 cycles and pump again before comparing against `before + 100 * systemLeak`.

On cost: the repaint phase called `Exercise` every tenth repaint and warmed up with ten exercises. Five warm-up exercises are enough to fill the caches, and exercising every hundredth repaint still keeps interaction mixed into the 1000 repaints. The cycle lambda exercises only every tenth window, which keeps some interaction during creation without multiplying the runtime. The thresholds stay the same: an exact GDI count after the repaints and private bytes within 8 MiB.

What the tests must pin down is the trackbar's visible panel toggling with the style, plus an exact GDI object balance after 1000 repaints and after 100 windows, measured only after warm-up.